The benchmark driver measures appointments, qualifications, dispositions, overview, hours, person moves and gross pay, but nothing covers payroll and billing (the "abr" area). We want payroll timings and statement counts reported in the same run as the other benchmarks, so regressions there become visible.

Right now registerBenchmarks registers each benchmark group per office. It passes the office name plus a lambda that opens a session, as with zybench::registerAppointments, registerPersonMoves and registerGrossPay. Payroll has no entry, so a full benchmark run says nothing about its cost. I plan to include the abr bench header and call registerPayrollBenchmarks at the end of registerBenchmarks.

That call differs from its neighbours. The payroll suite probably builds its own data under a working folder rather than using the office session, so it takes g_workFolder and not the name-and-session-factory pair. I still need to check that registering it inside the per-office function doesn't register it more than once when several offices are benchmarked. If it does, benchmark names may clash. I also need g_workFolder to be set before registerBenchmarks runs, and the new bench source has to be added to the build. A run should then list the payroll benchmarks once, with their SQL statement counts beside the others.